When browsing a catalog, the file list gives no sign of where it is. Nothing tells me which disc or folder (or which folder inside an archive) I'm looking at, and there is no quick way to jump back up to a parent folder or to the category the disc sits in. I'd like a clickable path shown above the file list. It should not appear while the search bar's hits take the list's place.

Right now createPanes puts the QStackedWidget listStack straight into m_rightSplitter as the splitter's upper pane. It holds m_lvMain and, for a query, lvHits. There is nothing above it to carry a location. I could put the bar inside the stack next to m_lvMain, but the stack swaps whole widgets. A bar sitting inside m_lvMain's page would mean wrapping the list anyway. So I'll make a plain container widget the splitter's child instead. It gets a zero-margin, zero-spacing vertical layout with the PathBar on top and listStack below, and the stack takes the stretch factor 1 so the bar keeps its natural height. The container gets its own object name, probably so the splitter state or stylesheets can still find the pane.

The bar only makes sense for the file list, not for search hits. So I'll connect listStack's currentChanged signal and show the bar only when currentWidget() is m_lvMain. The connection's context is the bar itself, so it drops cleanly if the bar goes away. One edge case needs a look: currentChanged fires on the first addWidget, when m_lvMain becomes current. I should check that the connection is made before that, or that the bar starts visible, so the initial state is right. The rest belongs elsewhere. pathBar goes into Views, the contents controller updates and clears the bar, and it handles levelChosen and categoryChosen. A test should check that the bar hides while hits are shown and comes back afterwards.